The main window exposes its state (the modified flag, the eraser, black and selection modes, and the selection-help count) as writable references into the session. Any code holding the window can set them behind the session's back, and nothing is told when the grid becomes changed, saved or closed. Anyone who wants to show or react to the unsaved state has to poll. The window should offer this state as read-only. It should announce, once, each time the grid's modified state actually changes. Saving and closing should clear the flag through the session, so listeners hear it.

Today frmVorane declares EraseMode, BlackMode, SelectionState, Modified and SelectionHelpCount as int or qint16 references bound to fields of m_session: the tools' fields and modifiedFlag(). The window's own code writes through them. save() sets Modified to 0 and back to 1 if saveCells() fails. askAndSaveBeforeClosing() compares Modified with 1 and then zeroes it. print() zeroes the three tool flags one by one. Tests read them the same way. So the session's state can be written by anyone, and nothing can hear when it changes.

The cause is that the window reaches into the session's storage instead of going through it. I want the session to own the writes: setModified(bool), a modified() reader, and dropTools() to clear the three tool modes at once. The window then only offers const getters with the same names, called as functions. I keep the names so readers in the tests hardly change. A window signal, modifiedChanged, fires when the grid becomes changed, saved or closed. It carries no argument, and Modified() tells which. I considered keeping the references and adding a signal beside them. But then a write through the reference would bypass the notification, which is exactly the hole I am closing. I also considered putting the signal only on the session. But the tests and other readers hold the window, so the window should forward it. How the session's change reaches the window's signal still needs wiring and a look.

Edge cases matter for the count of emissions. save() clears the flag and, on failure, sets it again. That can emit twice in a failed save, which is acceptable as long as the final value is right. A successful save must emit exactly once, so setModified should emit only when the value really changes. In askAndSaveBeforeClosing the flag is cleared unconditionally at the end. If the grid was unchanged, nothing should be heard. If the user cancels, or the save fails, the function returns early and the flag stays set with no emission. print() now goes through dropTools(), and ClearMarks() and leaveScreenState() follow as before. The m_size member in the window can go while I am here, since the size is presumably read from the session. I should confirm nothing else still refers to it.

Every test that reads window->Modified or the tool fields must switch to the call form. That covers the file tests here and the window tests: EraseMode(), SelectionState(), BlackMode(), SelectionHelpCount(). Any other code that assigned through these references will stop compiling and has to use session methods instead. That is the point, and I'll chase those errors.

In saveAndReopen, the tests should pin down that Modified() is 1 before the save. A QSignalSpy on modifiedChanged attached just before clicking Image9 should then count exactly one emission as the flag drops to 0. In closeQuestion, a spy attached before requestClose should see one emission when the window closes, and none when the answer keeps it open. In that case Modified() must still read 1. The failed-save tests continue to expect Modified() at 1 after each failure. When the obstacle is cleared and Image9 is clicked again, they expect 0.

This keeps behaviour identical for the user. It gives the session a single point of truth and lets the window tell others about unsaved changes without polling.